Auxiliary windows such as the CSV import and export assistants, the profile, the Pôle emploi payment history, the fees categories, the new-period assistant and the PDF window stay open after their dossier is reopened behind its password gate or another dossier is opened. They keep showing, and can still export, the old or locked dossier. They should close on such a change. The preferences' security pane should follow the dossier now open, and have none while the gate is closed.

When the open dossier or its gate changes, handDossierToScreens only calls updateContext on each tab's Screen. The auxiliary windows are never told. Each one holds the file it was given when first shown, so after a relock or a switch to another dossier it keeps that file. The export window, for example, could still write the locked dossier. I'll add a private regateAuxiliaryWindows, called at the end of handDossierToScreens. It closes every visible one of these windows and then calls setFile on each one that exists, except the PDF window. It passes an empty string while gateClosed_ is set and file_ otherwise, so a closed window doesn't keep a stale path either. The preferences window and pdfDossier_ get the same setFile.

The profile window can't take that approach. It is built on its dossier, so I close it and clear profileWindowController_, and the next openProfile builds a new one on whatever dossier is open then. This assumes the pointer is a QPointer and the window deletes itself on close. That still needs checking.

The test should cover two cases and check each window's visibility after both. In the first, the same locked dossier is reopened: the preferences file comes back empty and an export attempt writes nothing. In the second, the dossier is unlocked and another one is opened: the preferences file matches c.file(), and reopening the profile gives a new window.